In the Master System hardware models, a sound chip write made by a tool between frames (a debugger, script or test poking ports 0x7E/0x7F) should be heard. Today it is timed by the VDP line and CPU cycle left over from the last frame. It should land where the chip currently stands in its frame.

Today TConsole::WritePort hands every port write to Interconnect_WritePort. In the hardware models the bus now stamps a PSG write with the frame cycle, taken from the VDP's CurrentLine times 228 plus LineCycle. Inside a frame that is right. Between frames, though, those values still belong to the frame just finished, while the exact PSG has already been run to the frame's end by PSG_EndExactFrame. A tool's write would then carry a stale, probably late, cycle. The chip should instead take it at its own ExactCycle.

So in WritePort, when HasStereoSound() is true and the port folds to 0x7E or 0x7F, I call PSG_WriteExact with chips_->Psg->ExactCycle and return. Folding with port | 0x3E matches the bus's partial decoding of the PSG ports, so mirrored addresses behave the same. I do this in TConsole rather than in the bus, because only the console knows the write comes from outside a running frame. The default model keeps the old path. A test should write a tone between frames and check that the next frame's stereo samples start from it at once.